A replace-all that adds or removes lines is slow on large texts: every edit that changes the line count moves the stored line ends of all the lines after it, up to the end of the text, so the total work grows with the number of replacements times the length of the text. Such edits should only move the entries between one edit and the next, while line lookups stay correct and fast.

Today TLineManager keeps one packed entry per line in FEnds: the offset where the line ends, with PairBit marking a CR LF end. A pending shift, FStepLength from FStepLine on, lets offset changes be settled lazily. Entry indexes FEnds directly. That lazy shift covers offsets only. When lines appear or disappear, the entries after the edit still move in storage, all the way to the end of the text, each time. Reserve also resizes FEnds in place and shrinks its capacity when it is more than twice what is needed.

I plan to turn FEnds into a gap buffer. The vector will hold FGapSize unused slots before the entry of line FGap. Access to a single line's entry then goes through a Slot helper that skips the gap. MoveGap slides the gap to a line, so the next edit only copies the entries between the old position and the new one. Reserve has to copy the two sides into a fresh vector and give all spare capacity to the gap. An AddTo helper can apply a delta to a range of lines on either side of the gap. MoveStep, AddFrom and the insert and delete paths probably all need a look so that they index through the gap. Find can no longer treat FEnds as one flat array. It can first narrow at FGap and FStepLine, so that the remaining range sits on one side of both, and then search over a plain pointer plus one fixed step. Because lookups usually land near the last edit, it can gallop from that side before falling back to a binary search.

Edge cases to watch: a gap at line 0 or at FCount, a gap of size zero, Reserve running while the gap sits mid-array, and FGap equal to FStepLine. Tests should cover a replace-all that adds and removes lines. After many such edits, line starts, line ends and separator kinds must all stay correct. Offset-to-line lookups should be checked on both sides of the gap and of the step.